The surface-buildings-and-roads fetch benchmark reports a "held MiB" figure: resident memory after the fetch minus resident memory at its start. That number does not tell us what the road models themselves cost. It mixes in buildings and everything else the fetch record keeps, it depends on how much the allocator hands back, and it grows with frame size, so the three frames cannot be compared. We want a figure for road memory per square metre of road, counted from what the road models actually allocate. That lets us track changes in how roads are stored, such as moving them to meshes.

Today each iteration first runs a fetch of nothing to drop the previous record, trims the heap, resets the peak and reads the start figure, then resumes timing and runs the real fetch. After that fetch it reads the peak, calls malloc_trim again and takes residentMiB minus start as "held". Those last two calls sit inside the timed region, so the trim is charged to the fetch time. The held value also measures the whole record plus whatever pages the allocator keeps, and none of it is specific to roads.

The question I actually care about is how heavy a road model is. Roads are now more than planar faces: a RoofModel carries a mesh with vertices and triangles, and forEachFace walks the planar faces first and then the mesh's triangles. A resident-memory delta cannot separate that from buildings or allocator slack. So I am dropping "held MiB" and counting bytes directly. I will take ImportController::Instance().lastFetch().roads and, for each model, add the capacity of faces times sizeof(RoofFace), the mesh's vertices times sizeof(Pt3), its triangles times the size of one element, and each face's pts capacity times sizeof(Pt3). I use capacity rather than size because capacity is what is really allocated. Allocator headers are left out, and the header comment needs to say so. For the triangles I write sizeof(road.mesh.triangles[0]) so I don't depend on the element type. sizeof doesn't evaluate its operand, so an empty vector is fine.

To make the frames comparable I divide by road area. roadKm already comes from serveStreets, so the area is roadKm times 1000 times a street width. I will add a 6 m constant, meant as the width of a residential street that has no width of its own. That matches the streets the fake server lays out, probably without a width tag. If those streets ever get an explicit width, the constant should follow. roadKm should be positive for every frame here, because streets are served every 500 m. Still, the existing SkipWithError checks the fetched counts, not roadKm, so a zero would show up as an infinite counter rather than an error.

The counter is read after the loop. Each iteration drops the old record only at its start, so lastFetch then holds the last real fetch, which is the one I want. The unused held variable goes away. The second malloc_trim and residentMiB call go too, which also removes them from the timed region. The header comment changes to describe the new counter. The benchmark needs the ImportController include. The comment on the empty fetch can state more plainly that a fetch of nothing is what drops the record.

Other code that walks road faces has to take the mesh into account. The surface tests now go through forEachFace for topOf and the westmost point. The reference helpers gain a facesOf that flattens a model into rings. Anything else that iterates road.faces directly still needs a look, because it would silently skip mesh triangles.

There is nothing to assert inside a benchmark, but the figure should be nonzero and stable across the 4, 9 and 36-sheet frames, since it is per area. A big jump between frames would point at per-sheet overhead or over-reserved vectors. The tests should keep pinning that road corners, including mesh ones, lie on the terrain and within the expected extent.